Pupils cannot see which words they have got wrong. I want a 错题 choice beside the categories that drills only the rows answered wrong and not yet answered right since. The progress file has to remember these misses between runs. A miss must also survive when a session's start-up could not read the file whole, so no wrong answer is silently dropped at close.

Today a wrong answer in OnSubmit changes no mark. So the progress file only knows "1" for mastered and empty for never answered right. MergeSessionMarks, used when start-up could not read the file whole, copies the session's mark in two cases. One is a row below `rowsReset`. The other is a row mastered in the session but not in the file. Every other row keeps the file's bytes. Once a wrong answer writes "0", that rule would throw the miss away whenever the file row is empty. I am adding a third case: the file mark is empty and the session mark counts as missed by the new PracticeDialog::IsMissed. A mastered file mark still wins over a session miss. Any non-empty file text stays byte for byte, the same as for the mastered marks.

The header comment needs to say what marks the file holds now: "1", "0", empty, and other text kept and judged by IsMastered. It should also state the new merge rule. Tests should pin down several merge cases. An empty file row with a session "0" becomes "0". A file "1" with a session "0" stays "1". A file "0" with a session "1" becomes "1". A reset row takes the session's mark whatever the file holds. Unknown file text is left untouched.